The archive's pages — each race night, each season, and the track records — should link straight to the exact lap they mention. Today a race report's lap rows carry no anchor, so a record can only point at the whole report, not at the row where the lap was driven.

Right now the report writes each lap row as a bare table row holding the lap number, the time, a third figure and the position. Nothing marks the row, so a link from the records page can only land at the top of report.html. I want every row to carry an id built from the driver and the lap, like kolo-1-11 for driver 1's lap 11. The records page can then link to report.html#kolo-1-1. Numbers are safer than names here: they keep the id plain ASCII and unique within a report. I need to check that the first number really is the driver or lane number the records page links by.

The test for a race found interrupted at start-up looks for the exact last whole row, so its expected text needs the id, kolo-1-11. The row count and CSV checks should not change. The archive now also writes its pages, and the archive tests wait for that work before reading files. In the archive test, Adam's single lap should appear as the record linked to #kolo-1-1.